Tables that FoxPro writes with many fields are refused as "not a dBASE database (Number of fields is out of range)", even when they hold no more than 255 fields. FoxPro keeps 263 bytes after the field terminator, so the header looks as if it has room for more descriptors than it holds. Other readers such as dbfread open these tables, and we should too. Meanwhile a header whose record count is far beyond what the file can hold opens without complaint. It should be refused as not a dBASE database. A last record cut short, which other programs leave behind, should still open.

Today ReadDbfFields works out the field count from the header length alone: (headerLength − 32) / 32 for dBASE III, or the level-7 form with 48-byte descriptors. It refuses the table when that count is 256 or more, and it sets FieldCount to that count before any descriptor is read. The header length covers everything up to the first record, so the 263 bytes FoxPro keeps after the 0x0D terminator add about eight more "descriptor slots". A FoxPro table of 248 one-character fields therefore computes to 256 and is refused, even though it is a valid table. The number I should limit is the descriptors that come before the terminator, not the slots the header has room for.

So I keep the header-room calculation only as an upper bound on how far to scan, and as the "fewer than one" check. I drop the ≥ 256 test there, start FieldCount at 0, and count the descriptors as they are read. If the list grows past 255, I fail with the same "Number of fields is out of range" text, because FieldCount is one byte and cannot number more. Checking inside the loop means I stop as soon as the limit is crossed. I do not read on to the terminator first. The message text moves into a shared constant so both places give exactly the same text.

The second gap is in OpenDbf. In the branch where the header's record count is trusted, nothing compares it with the file size, so a count of 2147483647 in a 65-byte file opens. I want to compute HeaderLength + RecordCount × RecordLength in 64 bits, clamping negative counts to zero, and accept the file when that fits. I also accept it when the shortfall is less than one record, because a last record cut short is something other readers take. A shortfall of a whole record or more is damage. It fails with kErrNotDbase and a message that gives the count and the file size. That message carries the [USE/OpenDBF] tag, like the other size-related refusals.

For the tests I want a helper that builds a dBASE III table with n one-character fields, an optional run of zero bytes after the terminator, and two records. It then patches the header length to match. With it, n = 247, 248 and 255 with 263 extra bytes must read the same as the reference reader. Then 256 fields with no padding must still be refused with the fields message. The header table gets a case for the huge record count and its exact message.

For truncation, the three-field table has 4-byte records. Cutting 1 byte removes only the end mark. Cutting 4 bytes leaves one byte of the last record. Both must open with RecordCount 2 and no error. Cutting 5 bytes removes the whole last record, so the shortfall equals RecordLength. That must fail with kErrNotDbase, which pins the strict less-than at the boundary.